The player deletes its work folder at close by path, long after that folder was first set up. If the folder, or a folder above it, is replaced by a symbolic link in the meantime, the deletion goes wherever the link points. Deletion must stay on the folder that was actually checked and used. Separately, exporting a package that cannot be copied only reports "Cannot read the package", with no reason given. The error should name the file and say why the copy failed.

Right now `DeleteFolderTree` takes a path string and its hooks, and resolves the path again when it runs. `FormCloseQuery` passes it `workFolder_`, so whatever that path names at close is what gets deleted. Not following links inside the tree doesn't help when a component of the path itself has been swapped. My fix is a `HeldFolder` that wraps a `FileHandle` to the directory, opened at `LoadPackage` without following a link at the last component. Its constructor throws a clear message if the folder is missing or belongs to another user. `DeleteContents` then works through the descriptor rather than the path. `Delete` removes the contents, then the folder itself, but only while its path still names that same folder, and then closes it. The player keeps the held folder open until close. It falls back to `DeleteFolderTree` only when nothing was ever opened. I'll also document that `DeleteFolderTree` removes the folder itself when that folder is a link.

For export, `ShellCopyFile` returns a bool, which loses the reason. So I'll add `CopyFileReplacing`, which throws with the file name and the system's reason and otherwise behaves like `ShellCopyFile`.

Tests should cover these cases:
- Swap the folder, or its parent, for a link between opening and `Delete`, and check that the link's target is untouched.
- Make sure the held folder is not removed once its path names something else.
- Check that opening a link or a missing folder throws.
- Check that a failed copy reports its reason.